StreamEncoder's `source` property accepts any QObject. Passing something that cannot deliver frames only logs a runtime warning, and no frames arrive. The source should be limited to the monitor capture type, so that a wrong binding is rejected when it is set instead of failing silently at run time.

Right now `StreamEncoder::setSource`, `EncoderFanout::forSource` and the fanout registry all take a plain QObject. When the fanout attaches, it calls `setFrameSinkOn` through a generic link helper. If that fails, it warns that the object "is not a frame source; no frames will arrive". That runtime check exists only because the pointer type allows anything. I will narrow the property, the accessors, the stored QPointer and the registry key to DesktopDuplicator. Then attach can call `setFrameSink` directly, and the helper include and the warning go away. A typed Q_PROPERTY also lets QML reject a wrong binding. The encoder header has to include the capture header for the property type. The fanout header only needs a forward declaration.

In the fanout-sharing test, the plain QObject becomes a real DesktopDuplicator, and the ignoreMessage expectation is dropped because that warning no longer exists. A capture that has no preview sink probably never starts its capture thread. The test still hands frames to the shared fanout itself. It should pin down that two encoders on one source share one fanout and that re-setting the same source is ignored.